In the PDF report of a large design, some loop note paragraphs that a page break splits show up twice. They are written once on their own page and again, hidden, at the top of the next page, so text extraction counts them twice. Other text can also still straddle a page break after the cuts. Each paragraph should be written exactly once, on its own page.

Right now the constructor runs splitBlocksAtPageBreaks once after the relayout. Those cuts change text on most pages and lay the whole document out again. A paragraph that starts a page sits a little lower than a line the layout pushed there, so content after a cut can slip onto the next page and straddle a new break. A single pass can't catch that. I'll repeat the split while it reports that something changed, capped at 4 passes so the loop can't run forever. This assumes splitBlocksAtPageBreaks returns true when it cut anything, which I still need to check.

The duplicate text comes from writeReportPdf. There the layout's clip is pageRect shrunk by 0.5 at the top. The layout also draws the line just above its clip for any paragraph that reaches into the clip. So a paragraph ending at or a point past the break gets drawn again at the head of the next page, hidden by the painter's clip but still in the PDF text. Starting the layout clip 2 points inside the top fixes that. The bottom stays at 0.5, and the painter's own clip still keeps drawing on its page and off the footer. The test should run pdftotext on the largest design and check that words from the note paragraphs, such as "discouraged" and "CRITICAL:", occur exactly as often as in the composed HTML.